Start-up and shutdown of the program are spread out. WinMain creates fonts, reserves buffers, loads the icon and builds the settings and currency objects one at a time. It then publishes them through a global app-state pointer and must remember to clear that pointer and release the fonts in the right order afterwards. The main window reads those globals, and the font and icon helpers sit on it too. I want everything the process holds from start to end to be owned in one place and handed to the main window directly. It should all be cleaned up on its own when the window closes, so the lifetime is obvious and nothing leaks or dangles.

Today WinMain calls createFonts, builds an AppState in a try block that reserves the hot-paste and user-name buffers, and calls loadProgramIcon. It parses the section from the command line and puts it in the record. Then it makes a SettingsFile and a Win32CurrencyFormat on the stack, stores pointers to them in the state and registers the state with setAppState. After runMainWindow(instance) returns it undoes all of this by hand: it clears the state pointer, resets the state and calls releaseFonts. The order of that teardown is only kept by convention. The main window reaches everything through the global.

I'll move it into an Application object built from the instance and the section. Its members are RAII Font and Icon wrappers, the currency format, the settings file, the DDE service, the hot-key registrations and the window's own state. runMainWindow then takes Application& in place of the HINSTANCE. The setAppState, setMainWindow, createFonts, releaseFonts and loadProgramIcon declarations come out of the main-window header, and destruction order follows from member order. Keeping the global and only wrapping it would still leave hidden access, so I'd rather pass the object.

Ordering in WinMain changes. The section is parsed before anything is allocated, so a bad section reports and returns 1 without creating fonts. The constructor may throw std::bad_alloc, which keeps the existing "Not enough memory available!" box and a return of 0. The dialog support header replaces the old app header here. Its programName now caches the executable name, since that name does not change while the program runs. Callers of the removed helpers elsewhere still need a look. Tests should pin down that a bad section exits 1 before any resources are made, and that the settings file is still moved over from the legacy path on first write.